The desktop agent has several gaps in how it starts, restarts and stops its harness. An empty KESTRUNE_HARNESS_DIR can end up running a harness from our own working folder. A start that finds no organization may leave the old harness running. Two overlapping starts may run two harnesses at once. Output that nobody logs may not be drained, so a chatty harness blocks. The restart count may overflow at its maximum. A page may open phone or mail programs by asking for a new window, and refusing it may log noise. These cases need fixing and pinning down in the agent tests.

The agent tests already cover ordinary starts, starts that end early and backoff in virtual time. They miss the places where the agent's lifecycle meets odd input. Each of those is a way to run something we did not mean to run, or to run two of something. I want each one stated as a test that goes through `start_agent`, `supervise_agent` and the window handlers, and not only through the sidecar layer underneath.

First, the harness folder. If KESTRUNE_HARNESS_DIR is set but empty, an empty path probably resolves against the current directory. So a harness in our working folder would start. The sidecar should treat an empty folder as no folder and fail with "No such file or directory". The agent should then log its usual "the agent did not start" error with that text. In the test I move into the fixture's folder so a harness really is there, set the variable to empty, and capture stderr. Then I check that nothing started, nothing is running and no place is published. I restore the working directory before any assertion, so a failure cannot leave the rest of the suite in the wrong folder.

Second, generations. A start that finds no organization address has to stop the harness that is running, not just return early. The old supervisor then wakes to a newer `agent_generation` and must stay quiet: it sleeps no backoff and logs nothing under ks_desktop::agent. The generation should read 2. Exactly one end should be reported, for the first harness's pid, and no second start. Overlapping starts are similar. With the first harness planned to be slow to get ready, two `start_agent` calls joined by the awaitable `&&` must take turns. The later one stops the earlier harness and starts its own only after that one has ended. I check that with the "at" stamps: the end must not come after the second start. No backoff delays should appear in the log, because the stop was intended and not a crash.

Third, output draining. When debug lines are off, the harness's output still has to be read, or the pipe fills and the child blocks. I plan a megabyte after the ready line and have the harness mark that it finished writing. If that never shows up, I SIGKILL it, so a regression fails the test and does not hang it.

Fourth, the restart count. `supervise_agent` takes a count, and handing it `std::numeric_limits<std::uint32_t>::max()` must not wrap to zero. If it wrapped, the next delay would drop back to the shortest one. With a harness that crashes at once, I expect two logged delays that are both "300s". The restart carries the saturated count on, so its short run waits the longest delay again. The clock is virtual: I advance it to the first sleeper, then wait for the one harness start and the next sleeper.

Fifth, the handlers. The navigation path already refuses a page-initiated mailto. `on_new_window` needs the same rule for tel: and mailto: requests that the person did not initiate, and it must refuse them without logging anything. I call the handler on the main thread for both links with the user-initiated flag false. Then I assert empty stderr, no new opened URLs and still a single navigation. The GUI test elsewhere covers the clicked mail link; the log escaping of C1 and bidi controls is a separate fix in another file. Here I only need the new includes: the awaitable operators, signal.h for kill, cstdint and limits.